When the game is killed by a hang-up (the terminal closing) or a terminate signal, the terminal is handed back cooked and the process ends with the signal's exit status, but the game in progress is lost. Hang-up and terminate should first save the game to AUTOSAVE.$AV in the game's directory. A message should then tell the player where the save went. This matters because a closed window or a system shutdown should not throw away a session. Other ending signals such as QUIT and USR1 should behave as they do now.

The terminal signal test currently sends each of TERM, HUP, QUIT and USR1 to the running game. It waits until the screen shows the exit status the shell reports, 143, 129, 131 and 138, with the terminal back in cooked mode. Then it checks only that the game's "What Now?" screen is gone. No signal keeps the player's game, and a hang-up from a closed terminal window is the case where that hurts most.

I am making hang-up and terminate save before the program restores the terminal and ends. Those two are the polite "please stop" signals a window close or a shutdown sends. QUIT and USR1 keep their present behaviour. The exit status for each signal stays the same, so a parent shell still sees that the signal ended the program. I will add a flag to the test parameter rather than split the test into a second suite. The flow of sending the signal and waiting for "EXITED … cooked" is shared by all four signals, and only the final checks differ.

For the two saving signals the test should pin down two things. First, the exact message "quelm: the game was saved as <dir>/AUTOSAVE.$AV", with the played game's directory, appears on the cooked screen after exit. Second, that file really exists on disk, which needs std::filesystem. For QUIT and USR1 the existing check that the game screen is gone stays as it is. The signal-handling code still needs a look to confirm that it can save from a handler without writing over the terminal after it has been restored.